When a value typed into a page field is refused, the field quietly goes back to its stored value, with no word on why. Users should get a one-line reason in the status bar, in either language, that says which values the field takes. Frequency, call ID, radio ID, user tone, channel code and numeric arrow fields are all covered. The wording should match the existing patch-rule reasons so the two do not drift apart.

Today notHeldReason asks nearestStoredFrequencies for the stored values below and above the typed frequency. It joins whichever exist with " or " after "; the nearest it holds: ". The status-bar reasons for channel frequency boxes need the same "403.000000 or 403.005000" text, in both languages. Keeping two copies of that loop would let them drift, so the joining moves into the shared entry-reason code as nearestFrequenciesText. notHeldReason calls it with language 0. The same happens to rangeText in the patch rules, which now wraps rangePhrase.

One edge case matters. When neither neighbour exists, the old loop added no suffix at all. So I test for an empty string and return the bare sentence rather than a dangling "; the nearest it holds: ". A test should pin that the English output keeps its earlier text for one neighbour, for two, and for none. It should also check that the two-neighbour case joins them with " or ". I also add the include for the new header.